The modem simulator can lose, refuse or corrupt answers, but it cannot send an answer whose body-length field is damaged. So there is no test of how an upgrade recovers when a header promises the wrong body size. I want the simulator to inject that fault on a chosen frame, and I want a test to be able to tell when it happened.

Today answerFrame can break the header CRC of a chosen answer with frame[15] ^= 0x5A and then sends the frame. It has no way to damage the length bytes. I'll add a map from frame number to a byte index 1 to 4 in Faults. If an answer matches, I invert frame[6 + byte], so byte 1 is the low byte of the length. Any index outside 1 to 4 is ignored, so a bad setting can't write outside the length field. Inverting the whole byte, instead of reusing the CRC XOR, gives a clearly different length: under 256 bytes, up to 64 KiB, or larger than the ring can ever hold.

Tests need to know when the fault has actually gone out. So after send I raise m_status.corruptedLengths under m_mutex and call changed(), the same way other status updates probably notify waitFor. The engine also has to recover. Its response timer should drop the stale partial frame before it resends, or the waiting body would hide the answer to the resend. The test should corrupt write answers at bytes 1, 2 and 4. It should then check that the flash matches the image, that exactly seven frames are sent, that progress reports each segment once, and that there is no "reTransmission count Full" message.